The in-memory drive host used in tests has to match the real host on two points. Today a listing that fails or names a missing folder looks the same as an empty folder, and removing a folder takes everything below it. A synced folder whose listing failed was treated as empty and removed whole, and the user's new file inside it went too. A failed listing should be an error, and removing a folder should only succeed once it is empty.

At present the fake returns an empty list from `list_dir` when an injected ListDir failure is active, and the existing test asserts that with `.empty()`. Its `remove` also appears to drop a folder along with everything under it. The engine reads that empty list as "nothing here", so a folder holding the user's unsynced file gets taken away whole. The real host's tests are moving the same way: `list_dir` returns something that can be false, and `remove` refuses a non-empty folder ("never what lies below"). The fake has to follow, or engine tests would pass against behaviour the real host no longer has.

I change `list_dir` to return an optional (or something similar) that is unset on an injected failure, on a missing path and on a path that names a file. `remove` then refuses a folder while anything lies beneath it. One edge case is prefix matching. "Drive/F b.txt" sorts between "Drive/F" and "Drive/F/mine.txt", so a check based on string prefix or range order could mistake the sibling for a child, or skip the real child. The test pins these down. An injected failure is an error, not an empty list. A file or a missing path cannot be listed. A folder stays until its child is removed, and is then listed as empty and removable. The sibling survives. Callers that used `.empty()` probably need a look as well.